When a growth empties the front of a large index block, giving that front back to the kernel in whole 2 MiB pieces stalls the insert that triggered it. Both indexes free at that same insert, and the pause is about a millisecond. Inserts should stay smooth, so the memory needs to be returned in smaller steps.

Today release_front rounds the emptied front down to a multiple of huge_page, the 2 MiB unit, and munmaps everything from released_ up to that point in one call. Freeing a full 2 MiB means 512 pages at once, and both indexes do it at the same insert. That is where the pause comes from. The file already limits first-touch zeroing to zeroed_by_the_kernel, 256 KiB, for the same reason. I'll give release its own 256 KiB constant, release_piece, and round to that. Reusing zeroed_by_the_kernel would tie two unrelated decisions together, and keeping huge_page only keeps the stall.

Rounding the front down still returns nothing past front_bytes. The early return when whole <= released_ still guards repeat calls, so each call frees only the newly completed pieces. The front can now be unmapped on a boundary inside a huge page. That is probably acceptable after advise_huge_pages, but it needs a look. The header comments that say "2 MiB pieces" must be updated. A test should check that a front of just over one piece releases exactly one piece, that a second call with the same front releases nothing, and that a small unmapped block is left alone.